The console's windows and editors each open the settings file directly through the low-level ini-file class. The Magic window, the spreadsheet, the patch window and the main window should all go through one shared settings-file wrapper, so loading, size refusal, saving and error reporting behave the same everywhere.

In this file the Magic window opens the settings file at host_.settingsFile() with IniFile twice. FormCreate uses a const instance to read its top, left, width and height from the "Magic" section. SaveMagic uses a writable one to store the client rect. Other files do the same, and some hand the raw IniFile to helpers such as writeLastCueFile or writeStyleSetting. The main window also checks refusedSize() on the same object. Opening the file directly like this spreads the file handling across every caller.

I'm switching every caller to SettingsFile and dropping the platform/ini_file.h include. Here only readInteger and writeInteger are used, so the calls stay the same. The helpers elsewhere take ini.values() instead of the file. The header that provides SettingsFile is probably already pulled in through console_state.h or a similar header, and I still need to confirm that. A test should check that the Magic geometry round-trips, that the default of 10 for top and left applies when the key is missing, and that the 900×730 size defaults apply too.